An installed LV2 bundle of Bleepforge that is missing its Resources (images) folder should not quietly load images from the build folder that produced it. It should refuse to run and give a clear error saying the editor image cannot be found. The installed bundle must only ever depend on its own files, and the build path should not appear in the error.

When the plug-in looks for its editor images, it probably falls back to a compiled-in location such as BLEEPFORGE_BUILD_DIR if the bundle's own Resources folder is missing. On a developer machine that hides a broken install: the bundle seems to work only because the build tree is still present. I want the lookup to check the bundle's Resources folder and nothing else. If the image is not there, loading should fail with a message containing "cannot find the editor image". I also want to leave BLEEPFORGE_BUILD_DIR out of that message, so users are not pointed at a path that means nothing to them. The lookup code still needs a look to find where the fallback lives.

The existing test already installs the bundle under path("lv2") and checks a refused render. I'll extend it to delete Bleepforge.lv2/Resources, then run the host with LV2_PATH set and a render to x.wav. The test should pin down three things: the exit status is 1, err.txt contains the "cannot find the editor image" text, and err.txt does not contain the build directory string.